The UI test programs rely on a shared global workflow recorder, and the main form takes no arguments, so the form finds its workflow and program folder on its own. Each test or demo should instead supply its own workflow and folder, so that runs stay isolated from one another and the form is testable.

Today this demo program builds TMainForm with no arguments and sets its check-update hook on a global Recorder from tests/ui/workflow_double.h. The main-form tests have to reset that global with Recorder = {} before each case, which shows the state leaks between tests. The pending-list tests use UpdaterFolder(), so the program folder is also fixed by the executable rather than chosen by the caller. Since TMainForm is gaining a constructor that takes a workflow and a folder, every caller has to change with it.

Here I create a local RecordingWorkflow, pass it and TestProgramFolder() to TMainForm, and set onCheckUpdate on that local recorder. I assume the header is renamed to tests/ui/recording_workflow.h. The recorder must be declared before the form so that it outlives it. The same edit is needed in the application, main-form, progress-bar and pending-list tests. Those tests should keep checking the call counts on each fixture's own recorder.